At process exit, and when the program ends through End, windows can still try to remove themselves from the form registries after those registries have already been destroyed as static objects. Shutdown should be orderly and must not touch dead containers. Output still buffered when End runs should also reach its destination.

Right now LoadedForms, InstanceMap and Graveyard each return a function-local static container. Those are destroyed with the other statics at exit, in an order I can't control. InstanceMap and Graveyard own Forms through unique_ptr, so destroying either one runs Form destructors. A Form's destructor probably takes itself out of LoadedForms, which may already be gone. I'll allocate each container with new and never free it, so the registries last until the process is gone. Making them plain globals wouldn't help, because that only changes which static dies first. Leaking them is harmless because End, or the application object's clean-up, is meant to destroy windows before exit. I'll put a comment on the registries saying that.

End calls detail::DestroyAllFormsAtExit and then std::exit(0). I'll add std::fflush(nullptr) before the exit so buffered output isn't lost. A test should check that ending with forms still loaded exits cleanly.